Checking a large IDoc file in the window first builds a complete copy of the whole document from the tree, and only then checks it. For big files this doubles the memory use and keeps a large cold structure around. The check should instead cost only a bounded slice of memory, while producing exactly the same findings, numbered in the whole document, with one continuous progress run.

Today CheckCurrentDocument calls BuildTreeDocument for the whole document (first 0, count -1) and passes the result to CheckDocument. TChecker numbers records from r + 1, and it treats the last record of its TIDoc as the end of the file, so CutShort fires there. To check piecewise, I declare CheckDocumentInParts next to CheckDocument. It takes the record count, a predicate telling where a control record sits, and a callback that builds records [first, first + count) as their own TIDoc. Each piece holds whole IDocs of at least partRecords records and is dropped before the next is built. TChecker gets a base offset, so that Record, HeadRecord and the summary's Records lookup are numbered in the whole document, and an ends flag so that only the last piece reports a record cut short. Progress reports one run: each record once when built and once when checked.

An edge case is a predicate that wrongly reports control records everywhere. The findings must still match, so probably the cut must not trust it blindly. A test should compare the full findings for parts of 1, 2, 9 and count records and for the lying predicate, on a delimited file and on a truncated fixed-width file.